Saving a label whose texts contain characters the label file cannot represent, such as Czech ň or Polish Ł and ź, silently writes them as "?". The user only finds out later, when the saved label shows question marks. I want the save to warn first. It should list each character that would be lost once, and let the user choose "Save anyway" or Cancel. This should happen for Save, for Save As, and for the save offered on close. Cancel must leave the label unsaved and still changed. Texts the file can keep in full should save with no question.

Today frmMain::saveDocument decides whether it needs a file dialog, then writes the file. Label files hold one byte per character through a Windows-1252 style code page, so toCodePage turns anything outside that page into '?'. Nothing tells the user this has happened. The cause is the file format, not a bug in the writer, so the fix is to ask before saving.

The question belongs at the very start of saveDocument, before the file chooser. Save, Save As and close-with-save all seem to pass through saveDocument, so one check covers all three. The check is also only a question, so it is cheapest before any dialog: a Cancel means no chooser appears, nothing is written, and the document stays changed. I need two pieces for it. The first is a helper, charactersNotKept, that lists the lost characters in order of first appearance, each once. A character outside the Basic Multilingual Plane, like a beer mug emoji, takes two UTF-16 units and becomes one '?', so it must count as one character. The second is a per-document textCharactersNotKept that gathers the characters from all of the label's texts. The message gets its own button set, "Save anyway" plus Cancel, with Cancel as the default and the escape button. In QtPlatform that set maps to OK only when the button with the accept role was clicked, and to Cancel otherwise. The message uses the Exclamation icon and the "Corkcrafter 2" title, and names the label by saveTitle.

There are several edge cases. The code page's own characters must not trigger the question: the euro sign, curly quotes, the en dash, and á, ó and š. On close, a Yes to saving followed by a Cancel at this question should keep the document open and changed. Whether the close path already treats an unsaved result as an abort still needs checking, but the test will pin it down.

The test should check several things. Cancel gives the exact message text, the buttons, the icon and the title, opens no file request, leaves the document changed, and creates no file. Save As with "Save anyway" writes "Dvanáctka ? ?ód?" in code-page bytes and clears the changed flag. Close with Yes then Cancel keeps one document, still changed. A label with only the euro sign and curly quotes saves without adding any message.